Right now, when a status report arrives for a system whose lease this hub is still settling, the report is lost. That happens while its own lease has run out and is being renewed, or while a claim is still waiting for Redis to answer. If the hub turns out to serve that system a moment later, the report was never delivered. It should be delivered once the hub knows it serves the system, in the order it arrived. The wait must be bounded in both count and age, and anything given up on should be counted so operators can see it.

Today `forwardReceived` only sends the report to the other hubs through the stream. For a `Report` message, `onMessage` calls `hub_.forwardRemote` once and forgets the report. The hub serves a system only while it holds that system's lease. So when a lease is lapsing and being renewed, or a claim is in flight, the hub probably skips the system and nothing remembers that the report wanted to go there. A report taken in during one of those windows is simply gone, even when the claim or renewal succeeds right afterwards.

My plan is to have the forwarding path record, in `unsettled_`, the systems it skipped only because it cannot yet tell whether it serves them. That recording presumably happens inside the hub's forwarding through the peer interface and still needs a look. After forwarding, `hold` takes those systems together with a copy of the packet, the sender, the step and the time. In `onMessage` I clear `unsettled_` before forwarding, so only systems from this report are picked up. `hold` does nothing when `unsettled_` is empty, so the common path costs nothing. I prefer this to retrying the whole forward later, because that would deliver again to systems already served. `releaseHeld` runs when a claim's answer comes in and at each tick. It walks every held report, oldest first, so each system gets its reports in order. It splits the report's systems into those now served, those still settling, and those that are neither, which it drops quietly. It forwards to the served ones with `releasing_` pointing at that list, which presumably limits `forwardRemote` to exactly those systems; the hub side of that needs checking.

The edge cases matter. The hold is capped at 10000 reports, and overflow drops the oldest and bumps `heldDropped_`. A report whose systems are still settling after 5000 ms is dropped and counted. A report whose systems all resolved leaves the queue without being counted. I also add `owner_("forwardReceived")` so calls from the wrong thread are caught. The header needs the `Held` struct, `<deque>`, the thread check, the `heldDropped()` accessor and the `settling` helper, and `claimed` has to call `releaseHeld`.

Tests should pin down the following:
- A report that arrives during an in-flight claim reaches the system once the claim is won.
- It does not reach the system when the claim is lost.
- Several held reports come out in arrival order.
- Systems already served are not sent a second copy.
- The age and count bounds each increment `heldDropped()`.